The routine that writes one cycle of the boss fight has grown into a single long block covering every volley: the background stream, the pylon rings, the plate fans, the arm fans, the closing fire and the changes as parts are destroyed. Comments are the only boundaries, so finding or adjusting one volley means reading the whole thing. I want each volley to stand on its own, readable and editable alone, while the script produced stays exactly the same, with statements still running in the same order.

WriteVolleys currently does everything for one cycle in one body. It starts the boss's slow Stream (ids from 17100, a shot every eight steps). Then come the eight pylon rings of 24, the fourteen rounds of plate fans across four plates, the arm fans whose shots drop pairs sideways, and the boss's closing aimed stream and speeding triples. Last are the wear-down rules: WhileAnyDestroyed tying the arms together, and the extra fire when the upper pylon and other parts are gone. Everything but the Stream call hangs off one local lambda, at, which wraps an offset into the cycle as (entry + p) % Cycle.

Nothing is broken. The cost is that each volley is a comment and a loop nest buried in a long function. The comments already mark natural seams, so I split along them. Each volley becomes its own function in the anonymous namespace that takes ScriptBuilder& and entry, and the comment moves up to sit over the function it describes. WriteVolleys then reads as a table of contents: the Stream call, then the five volley writers.

Order is the one thing I must not disturb. The script runs statements in the order they are written, so calls stay in the original sequence: stream, pylon rings, plate fans, arm fans, closing fire, wear-down rules. I note this in a comment over WriteVolleys so nobody later reorders the calls by taste. The Stream call stays inline because it is already a single helper call and needs no at.

I could build at once in WriteVolleys and pass it down, or make it a free helper taking entry. Instead each new function declares its own copy. It is one line, each function stays self-contained, and no signature carries a lambda type. The duplication is small and matches how the code already uses at. Every literal stays as it is: fire ids such as 16800, 17024 and 18500, offsets such as 64 + 96 * r, 1200 + 8 * n and 1340 + 16 * w, and the speeds. The change is only where the code lives.

One subtlety is the callbacks passed to WhileAnyDestroyed and the other wear-down hooks. They capture by reference, and they will now capture the new function's own s, entry and at instead of those in WriteVolleys. If ScriptBuilder runs these callbacks during the call, as the immediate SetState use suggests, nothing changes. Before, they already referenced WriteVolleys' parameter entry and its local at, so lifetimes were never longer than one call. I should still check in ScriptBuilder that the callbacks are not stored and invoked after the writer returns. If they were, the old code had the same exposure, but I want to be sure. The new functions take the same parameters and live in the same anonymous namespace, so no header or caller outside should need to change.

A test should show the refactor is invisible. The best check is to build the full script for a few entry values, including one where entry plus the largest offsets wraps past Cycle. Then compare the emitted instructions, their ids and their order against output captured before the split. Identical output would confirm that both the order and every offset survived the move.